The sources are not formatted the same way throughout. Some files put `&` and `*` against the type and others against the name. Some wrap lines well before the project's column limit. Some put `template <...>` on its own line. `struct stat info {}` and `= {}` appear side by side. This makes every change noisier than it needs to be, because unrelated reflows and spacing differences show up in reviews. The wanted outcome is that the whole tree matches one consistent formatter style, with no change in behaviour, so future changes only show real edits.

In this file the code itself is fine: `kStatesWithoutFile`, `copyOut`, `parseNumber` and `parseTextLine` all behave correctly. They are just laid out differently from the target style. The mask constant breaks before the second `|` instead of before `=`. Both function templates put `template <typename ...>` on its own line. The `&&` chain in `parseTextLine` wraps earlier than the column limit requires. The only fix is to reflow them. The bit mask, the order of the parse checks and the field indices 1, 2, 3, 7 and 9 all stay exactly as they are. Short-circuit evaluation keeps the same order because only line breaks move.

I would rather run one formatter configuration over the whole project than hand-edit this file. The other sources have the same drift: pointer and reference spacing, `struct stat info {}` versus `= {}`, and over-eager wrapping of `pathUpTo`. Fixing each file by hand would drift again. Applying the formatter uniformly, and probably checking its configuration into the repository, keeps it settled. The formatter also regroups a brace-initialized test vector, which puts two elements on one line and realigns trailing comments. That looks a bit odd, but the contents are unchanged, so I accept it rather than special-case the formatter.

No behaviour changes, so no new test is needed. The existing unit and integration tests should pass unchanged, and that is the check. The other thing worth confirming is that a second formatter run over the tree produces no further changes. Nothing else in the project should need editing beyond the reformatted files.